Our owner-drawn check boxes and radio buttons show no focus indication. When a user tabs to one, nothing marks it as focused, so keyboard users cannot tell where they are. The caption should get a dotted focus frame like the platform's controls have, unless the focus colour would not show against the face.

Right now each subclass paints its caption itself. TsfCustomCheckBox::Paint and TsfRadioButton::DrawShaded both set up the canvas font and call canvas.DrawText with Caption() into CaptionRect(). The check box uses only DT_SINGLELINE, and the radio button adds DT_VCENTER. Neither draws any focus frame. I want one shared DrawCaption in TOwnerDrawnButton that takes the DT_ flags. It draws the text, and when a virtual ShowsFocusFrame returns true it measures the text with DT_CALCRECT. If DT_VCENTER was asked for, it shifts that rectangle down to match. It then draws every other pixel, one pixel outside the text at the left, right and bottom and on its top row, in the font colour. The base returns false, so nothing changes until a subclass decides focus is visible and readable.

I plot pixels instead of calling a platform focus rectangle because the colour must follow the canvas font colour, and that colour is shaded when the control is disabled. There are edge cases. An empty caption gets no frame. The frame is clamped to the client area. Since the parity test is (x+y)%2, the dots line up across both edges. A test should check the dot positions for the centred and uncentred cases, and check that nothing is drawn when ShowsFocusFrame is false.